The task browser sheet looks unfinished next to the other sheets. The filter buttons above the list are plain flat checkable push buttons and do not read as a set of filter chips. The search row's clear button is shorter than the controls beside it. The empty-state title is styled like a section heading, so it looks heavier than a card title should. When the sheet opens, the splitter between the list and the details has no starting sizes. The sheet should look like the rest of the polished sheets, and its first layout should be sensible, without the user having to fix it.

Right now the constructor builds each open filter as a QPushButton. It sets the accessible name, makes it checkable and flat, and connects clicked to store().setOpenFilter. Flat checkable buttons don't look like chips, and other places that want a chip would have to repeat the same four calls. I'll move that setup into a FilterChip widget, which needs a header under screens, and build each filter with it. The connect to &QPushButton::clicked stays, so FilterChip has to derive from QPushButton. It also has to keep the checkable behaviour and the accessible name, because the click handler relies on them to keep the active filter checked. I still need to check that FilterChip sets the accessible name from its text as the old code did.

The smaller fixes go alongside. m_clear is an auto-raised, text-only tool button. It gets a minimum height of 28 so it lines up with the search field instead of collapsing to its text height. The empty-state title moves from Role::sectionTitle to Role::cardTitle, which matches how the empty state sits inside the list area. The splitter already has stretch factors of 5 and 4 and non-collapsible children. But stretch factors only share out extra space, so the first split depends on size hints. Giving it starting sizes of 560 and 400, a ratio of 7 to 5 rather than 5 to 4, makes the first layout predictable while the user can still drag it.

Other sheets are moving to SheetStyle's new button role in the same pass. The chip's own styling should probably live in FilterChip rather than in SheetStyle. What I want tests to pin down: clicking a filter that is already active leaves it checked; each chip's accessible name equals its label; and the splitter keeps both panes visible.